Pressing Alt alone and releasing it does not move the keyboard focus to a window's menu bar on every platform. Keyboard and screen-reader users need that gesture to behave the same everywhere, so they can reach the menus without the mouse.

The Style class is a QProxyStyle, and today it only overrides standardIcon, for the toolbar extension buttons. Every other style hint passes through to the base style. So whether Alt alone activates the menu bar depends on SH_MenuBar_AltKeyNavigation in the underlying platform style. Some styles return 0 for it, which would leave menu-bar access by keyboard platform-dependent. The style is already where this app customises widget look and behaviour, so the fix is to override styleHint there: return 1 for that one hint and pass every other hint to QProxyStyle::styleHint unchanged. That is simpler than filtering key events per window.

This touches every QMenuBar that uses this style, and probably only those. Alt used together with another key, as in mnemonics, should still work as before, but that needs a check. A test should confirm that styleHint(SH_MenuBar_AltKeyNavigation) returns 1 whatever the base style is. It should also confirm that pressing and releasing Alt in a form's window puts the focus on its menu bar, and that other hints are unchanged.